The sender-ID request page hard-codes its colours. The red used for the remove icon and the per-row error text, the indigo on the fee note and its pale fill, and the navy of the step discs and the "add row" button outline are all literal hex values or QColor constants in this file. Other pages are being moved onto the shared palette, and this page should follow so that every colour comes from one place. Visually nothing should change. The page must keep using the same roles, such as danger and brand navy, as the rest of the app, so future palette tweaks apply everywhere at once.

Right now this page carries its own colours. A file-local kRed constant holds 0xDC2626. It tints the delete icon on each row's remove button and the rowError label. The feeNote label is coloured with an inline QColor(0x43, 0x38, 0xCA), and its stylesheet string hard-codes an #EEF2FF background. The numbered step disc uses a raw stylesheet with #0D2D6B and white. The addRow button writes #0D2D6B twice, once for the border and once for the text. Some of the page already uses colors::grey, colors::nearBlack and colors::border, so the shared palette is there. The page just uses it unevenly.

The cause is plain drift. The sibling pages in the same effort are dropping their local kIndigo, kRed, kViolet and similar constants. In their place they use named roles like colors::danger, colors::onDark, colors::surface and colors::accent, and they build stylesheets with the StyleSheet builder. I want this page to match. I will drop kRed and use colors::danger in both places. I will map the navy to colors::navy, white text on the disc to colors::onDark, the indigo text to colors::accentText and the pale fill to colors::accentFill. I still need to confirm that each of these roles holds exactly the hex value it replaces, because this is meant to be a no-op visually. If any differ, I have to decide whether that difference is acceptable or whether I need a new role.

For the stylesheets I could keep the QStringLiteral strings and .arg() the palette colours in. The other pages show the intended pattern, though. That is StyleSheet(selector) with chained background, color, radius and border calls, plus add() for anything without a helper, like padding, font-weight and background: transparent. Using it keeps the pages consistent. It also means the colour values can't slip back in as literals.

There are edge cases in the builder's output. border(colour) has to produce the same 1px solid border the old addRow rule had. radius(12) must come out as border-radius: 12px. The output also has to stay a valid single-selector rule for QLabel and QPushButton. I need to check that StyleSheet converts implicitly to QString for setStyleSheet. The other pages pass it straight to setStyleSheet and chipButton, so that probably holds. The step disc's white text now goes through colors::onDark. The other pages also use that for white on dark fills, which fits.

No other code in this file depends on kRed, so removing it is safe once both uses are switched. A test should pin down the rendered result, not the source. It can check that the rowError label's palette colour equals colors::danger. It can check that the feeNote, step disc and addRow stylesheets contain the expected colour names and the 12px radius. If the palette values match the old literals, it should also confirm the remove button's icon is still generated. Existing object names such as requestContent, feeNote, addRow, removeRow, rowError and rowCounter stay as they are, so lookup-based tests keep working.